Typing a stray character into a quantity loses the character but keeps the digits around it. In order entry, "1o5" or "1 5" silently orders 15 portions. In stocktaking, "3o0" counts 30. Nobody notices until the bill or the stock is wrong. A quantity should count only if every key typed was part of a valid number. Otherwise it should be refused with the invalid-quantity message, and nothing should be ordered or counted. In stocktaking, the operator should be left in the editor with the text selected, ready to type over it.

The quantity field in order entry (Edit2) and the count editor in the stocktaking grid probably filter keys as they are typed, with a validator or similar. A key that isn't part of a number is simply not inserted, so the remaining digits close up into a different, larger number. When spSkinButton1 is clicked, or Return is pressed, the code sees well-formed text and accepts it. The mistake is hidden at keystroke time and never reaches the commit check. Loosening the filter alone won't do. The stocktaking expectation is that the editor still shows "30" after "3o0", so the dropped key must be remembered and held against the entry when it is committed. I could parse the raw keys at commit instead, but that moves the problem rather than fixing it.

The edge cases are a comma, which must not be read as a decimal separator, a letter, and a blank. All three must be refused, while "1.5" is still accepted as exactly 1.5. After the operator types over a refused entry, that remembered drop has to be cleared, or the correct "31" would be refused too. Order entry should show the message that tables::OrderLines::messageFor gives for OrderOutcome::QuantityInvalid; if that outcome doesn't exist yet, it needs adding. The tests should pin down that no line is written and exactly that prompt is shown. In stocktaking they should check that no Pdsl=30 row appears, that one prompt is requested, that the editor comes back with "30" selected, and that typing 31 over it commits.